The tables shown for a tablespace have no way to get DDL for an explicit, ordered set of tables. Today multi-table DDL only works from a grid's marked rows and cannot be stopped. The wanted behaviour: build the combined "Multiple Selection" DDL for a given list of tables in their order, let the user cancel, and still show whatever DDL was built before cancelling.

At present ShowMultipleDDl takes a RowList<TTable>, walks it, and handles only rows where IsMarked is true. The progress count comes from ddlMarkedCount. Nothing checks for cancellation. A caller that already holds a DisplayList<TTable>, such as the tablespace's table view (which is also gaining grantee and authorization entry points), has no matching call. Marking rows just to reuse the old path would be clumsy, and the cancel behaviour would still be missing. So I'll add an overload that takes a DisplayList<TTable>, which means including shell/grid/ListRoutines.h in this header.

In the implementation, both overloads feed one internal routine. The RowList overload first collects the marked rows and keeps cancel off, so it probably behaves as before. The DisplayList overload turns cancel on: it calls host.offerCancel if that is set, and stops the loop once host.cancelRequested returns true. After that, ddlShow still runs with whatever DDL was built. A test should check three things: rows come out in the given order, cancelling partway through still shows the partial DDL, and the old path ignores unmarked rows and never checks cancel.